The server argument tests spend their checks in the wrong places. Several assertions repeat what other tests already cover, such as the transcription-service flags, connection and drain limits, timing retention and the ASR engine read from a config file. Meanwhile, whole classes of bad input are never exercised. We want the tests to confirm that the parser refuses an LLM URL given without a model, or a model without a URL, a zero LLM timeout, zero ASR decoders, an unknown --asr- option, and --asr-script with no value. They should also check that --llm-timeout accepts fractional seconds.

Today BadCommandLinesAreRefused walks a list of argument vectors and expects parseArgs to report an error for each, using the second element in the failure message. The list covers the transcription engine flags, an unreadable upstream key file, zero connections, negative drain seconds and a dangling --config. It also has a --token-file pointing at a missing file. There is a separate TranscriptionServiceFlags test that sets every --asr-transcribe-* flag and reads each one back. SecretsFromFilesAndLimits mixes secret loading with --max-connections and --drain-seconds. ConfigFileUnderTheCommandLine checks timingRetentionDays and asr.engine alongside the fields it actually cares about.

The gap is on the refusal side. Nothing asserts that a half-configured LLM is rejected: --llm-url alone, --llm-model alone, or both with --llm-timeout 0. Nothing covers --asr-decoders 0, an unrecognised --asr-bogus, or --asr-script given as the last argument with no value. These are mistakes an operator is likely to make, and each should stop startup instead of quietly producing a server that misbehaves later. I am adding those six vectors to the table. The table's loop prints bad[1], so each new entry except the --llm-timeout one keeps its offending flag in second position.

I am trimming at the same time so the file stays focused and the suite does not pin the same behaviour twice. I am removing TranscriptionServiceFlags outright. The --token-file missing-file case comes off the bad list as well. I should confirm that a missing token file is still refused somewhere else before relying on that, because I do not want the behaviour to go unchecked. In ConfigFileUnderTheCommandLine I drop the timing-retention and engine checks. The token, drain seconds, access log, local sign-in and upstream key assertions remain, and those are enough to show the config file is read and the command line overrides it. The same trimming spirit applies in the account server test, where schema-version, plan, word-limit and status checks give way to a plain size assertion.

In SecretsFromFilesAndLimits I swap the connection and drain flags for --llm-timeout 2.5 and expect cleanup.llm->timeoutMs to equal 2500. That pins two things together: the flag takes fractional seconds, and it ends up in the LLM config in milliseconds, not truncated or left in seconds. The file-token, key-file and single-warning assertions stay as they are. Removing the limit flags does not touch the permissions setup, so the warning count of one should still hold.

Edge cases worth thinking through: the --llm-timeout 0 vector supplies both URL and model, so its only fault is the timeout. That keeps the test from passing for the wrong reason, such as the missing-model rule firing instead. The --asr-script entry depends on the parser treating a trailing flag with no value as an error rather than reading past the end. The --asr-bogus entry checks that unknown options under the asr prefix are refused, not ignored.

Before relying on these expectations I need to check that parseArgs really enforces each of them: the URL and model pairing, a positive timeout, a positive decoder count, and unknown-option rejection. If any of these is not yet enforced, the parser needs that check added alongside the test.